Several view sources no longer match the project's clang-format style: some lines run past the column limit, ternaries and call chains wrap unevenly, and angle-bracket includes sit in separate blocks. I want the files in step with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this file the `<fmt/format.h>` include sits in its own block above `<array>` and `<cmath>`. Inside `render_toolbar`, the `toolbar_button` call in the `button` lambda breaks at a point the current formatter settings would not choose. The related files have the same kind of drift: nested ternaries on one line, long builder chains like `.h_px(...).tooltip(...)` packed onto a single line, and assignments that run too wide. The cause is probably formatter settings, meaning a narrower column limit and include blocks that get merged and sorted, applied to code written before those settings. So I run the formatter rather than fix lines by hand, and accept whatever wrapping it produces.

Because it is formatting only, every token has to stay the same. The `fmt` include joins the sorted angle-bracket block after `<cmath>`. That is harmless as long as nothing depends on include order, which is worth a quick look. Other view files probably drift the same way and should be formatted in the same pass. There is nothing behavioural to test. What matters is that the build is unchanged and that running the formatter again on these files produces no further edits.